The client has no way to reach a cloud whose certificate comes from a private or self-signed authority. Such test or staging servers are refused, and nothing lets the user say that they should be trusted. The client should read extra CA certificates from the TAMO_CA_CERTS environment variable when it starts. It should trust them for the rest of the process and still check the host name. Any certificate it refuses must stay refused on every later attempt. The failure tests should cover an untrusted certificate, a trusted one, and a trusted one issued for another host.

Today the failure tests cover unknown hosts, error statuses, cut connections, malformed answers, cancelling and the login's wording, but all of it runs over plain HTTP against the cloud simulator. Nothing checks what happens over TLS. Now the client is about to take extra trust from TAMO_CA_CERTS at start-up, so I want tests for three outcomes: a rejected certificate, an accepted one, and a rejected one that is trusted but issued for the wrong host.

I don't want certificates and keys checked into the tree, because they expire and would carry private keys around. Instead, initTestCase creates them with openssl into a QTemporaryDir member. It makes a "good" one and a "wrongname" one whose name is elsewhere.test. It also unsets TAMO_CA_CERTS, so the developer's shell can't quietly make the untrusted case pass. The simulator gets the certificate and key as start arguments. I assert that its base URL is https, so a test that falls back to HTTP can't pass by accident. I also hand the simulator the same certificate through setCaCertificate. That is probably so the harness's own inspection of the simulator can verify it; I still need to confirm exactly what that setter feeds.

Trust is read once and stays for the process, so the rows of a data-driven test have to run in order. The untrusted row comes first, before the environment ever points at anything. Then comes the trusted row, and last the trusted-but-misnamed row. I'll put that ordering in a comment, since reshuffling the rows would break the test quietly. I compare error text against QSslError(...).errorString() for SelfSignedCertificate and HostNameMismatch. Building it from QSslError keeps Qt's wording out of the test, and checking that the login message contains it shows the reason reaches the user.

The main edge case is trust leaking in along the way. A handler that calls ignoreSslErrors, or that remembers a certificate once it has seen it, would let a second login succeed where the first failed. So each row logs in twice and checks both logined signals, success or failure, and the text. An empty error means the message itself must be empty. After the loop, hasTokens on the authorization manager must match the expected outcome. For the "good" certificate, I also count requests to signin/ on the simulator. There should be two when it is trusted and none when it is refused, which shows a refused handshake never reaches the server. I limit that count check to the "good" rows; for the misnamed row the login's error text and missing tokens already carry the assertion.

Besides this test, the build needs the helper that runs openssl and the trust module's header with kEnvironmentVariable available to the test target. The simulator also needs to accept the TLS certificate and key options. The file's header comment should mention TLS and TAMO_CA_CERTS among the cases it covers.